The preview's timeline can place a frame on a beat's time, but it cannot step to the nearest beat before or after a frame. Users want to move the frame shown (and range ends) beat by beat when a recipe has a tempo. The beat maths also belongs with the clock code, not in the recipe code alone.

Today the beat-to-frame conversion, beats × 60 / bpm passed to frameAtSeconds, lives only in the recipe code as beatFrame. The recipe header also defines kBeatsPerBar locally. I am moving both into the scene timeline so the preview can use them without depending on recipe. beatFrame will just forward to frameAtBeat, and the recipe's kBeatsPerBar will alias the one in the timeline. Stepping needs a beatFrameBeside(frame, bpm, direction). A frame-to-beat division would be wrong in some cases: frameAtSeconds rounds through 32-bit milliseconds, so I cannot simply invert it and trust the rounding.

So I estimate the beat as floor(frame / kFramesPerSecond × bpm / 60). Then I walk whole beats from one step back (or one step forward when stepping back) until frameAtBeat gives a frame strictly past the current one, capped at 64 beats either way. A frame is shorter than a beat below about 1818 bpm, so only a few steps are needed. Several cases return `frame` unchanged: a bpm that is not above 0, including NaN; stepping back before beat 0; and going past the clock's end, where frameAtSeconds clamps. Tests should pin down that a frame sitting exactly on a beat moves to the next beat and not to itself, the behaviour at beat 0, and the unchanged results for a bad bpm.